The "更多组及隐含组" dialog gives no way to ask which working group value a given field shows. That mapping is known only inside the dialog's handlers. Other dialogs need the same lookup, so callers should be able to turn a field name into its HideGroup/WaitGroup name, and get an empty answer for a field that shows none.

Today the dialog's handlers (OtherGrpSetFormShow, otherGroupExit, BitBtn1Click) locate fields through groupField(i) for i below kGroups. Which value each index stands for is never exposed: the first eight indices are hidden groups and the rest are wait groups. I am adding a free function beside them that walks the same groupField indices and compares the box name against each. It returns "HideGroup" plus i+1 while i is below 8. Otherwise it returns "WaitGroup" plus i+1-8. Reusing groupField keeps one source of truth for the field names. Parsing the digits out of "OtherGrpN" would duplicate that naming and could drift.

The header now needs <string> and <string_view>. I am giving the simplex and system-label dialogs matching lookups so the three behave alike. A test should pin the boundary: OtherGrp3 gives HideGroup3, OtherGrp8 gives HideGroup8, and OtherGrp9 gives WaitGroup1. It should also check the last group field and confirm that an unrelated name gives an empty string.